The design-checks window builds its "Size for the temperature range" and "Standard size" tabs from two near-identical blocks of code. Each block makes a page, adds a selectable word-wrapped label, adds a checks table below it, and registers the tab. Because the blocks are copies, any change to how a found design is presented has to be made twice, and the two tabs can quietly drift apart. I want both tabs built from one shared description of "a design, with its checks below". Their captions, object names, tab order and the catalogue note on the Standard size tab should stay as they are.

Right now buildResults creates each of the two design tabs by hand. For the range-sizing tab it creates a QWidget, a QVBoxLayout, a QLabel named lblRangeSizing that is word-wrapped and selectable by mouse, then a table from makeChecksTable named sgRangeChecks with stretch 1, and adds the tab. The selection tab does the same with lblSelection and sgSelectionChecks. It also appends the lblCatalogue note to its layout and only then adds the tab. The duplication is the whole problem. Nothing is broken, but the shape of a "design page" is spelled out twice. The command-line side has the same repetition in printing check outcomes, and I am folding that into one helper there too.

I'll write a local lambda in buildResults that takes the caption, the label and table object names, and references to the member pointers. It builds the page, stores the label and table through those references, adds the tab and returns the page. I prefer a lambda to a new member function because it is only used here and needs nothing beyond m_tabs and makeChecksTable. Passing the members as reference parameters keeps m_rangeSizing, m_rangeChecks, m_selection and m_selectionChecks assigned exactly as before, so code elsewhere that fills them is unaffected.

The awkward part is the catalogue note, which belongs only to the Standard size page and sits below its table. I'll keep the returned page and recover its layout with a static_cast of selectPage->layout() to QVBoxLayout. That cast is valid because the lambda installs a QVBoxLayout on the page. One behavioural nuance: the tab is now added before the note is appended rather than after. Qt handles adding children to a page that is already in a tab widget, so the result should look the same. The tab order of range sizing and then standard size, after the curves tab, is unchanged.

A test should look the widgets up by their object names: lblRangeSizing, sgRangeChecks, lblSelection, sgSelectionChecks and lblCatalogue. It should confirm that lblCatalogue shares a parent page with sgSelectionChecks and comes after it in that layout. It should also check the tab captions and their order.